The import hash only comes back as a finished MD5, so nobody can see which "library.function" list it was computed from. That makes a surprising hash hard to check or compare against other tools. Callers want the lowercased, comma-joined list itself, with a clear difference between "not a PE or unreadable" and "imports nothing".

Today ImportHash does everything in one pass. It checks the MZ signature and the NT header bounds, walks the import descriptors through AddDescriptor, lowercases the collected text and drops the trailing comma, then hashes the result. It uses an empty u16string to mean failure, both for a non-PE file and for a descriptor that ends in EmptyHash. It returns 32 zeros when the list is empty. Because that logic lives inside the hash, there is no way to reach the list. Copying the walk into a second function would let the two drift apart.

I'll split it. The walk moves into a function that returns an optional string: nullopt covers every early return that used to give an empty hash, and an empty string means the file imports nothing. ImportHash then just calls it and keeps its old meanings. Failure gives empty, an empty list gives zeros, and otherwise it gives the Md5Hex of the list. The trailing-comma drop now has to skip an empty list. Tests should cover a non-PE input, a file with no imports (empty text versus the zeros hash), and a normal file whose hash equals the MD5 of the returned list.